The editor's object area today is only the row of twelve object buttons. Picking an object highlights its button, but the selected object's own controls never appear underneath it, so there is nowhere in this view to edit a single object. That area should show the selected object's controls beneath the buttons. They should follow the current selection, and should stay current with the object's enabled state, input channel and trajectory settings while the plugin runs. The colour that marks each object must stay the same everywhere it is drawn, so that a button and its controls always read as the same object.

At present the editor owns the only description of what each object looks like. A file-local `objectColourTable` holds twelve fixed colours, and a static `CorvaneEditor::objectColour` clamps the index into it. `updateObjectButtonColours` uses that to tint the buttons on every timer tick. `selectObject` clamps the index, stores it in `selectedObject`, sets the toggle states and refreshes the colours. In `resized` the "Object strip" section only places the buttons. Nothing renders the selected object's parameters.

I want a dedicated component that draws one object's controls, built from the processor so it can reach the parameters. The editor should host it, size it and keep it informed. I could keep the colour lookup on the editor and have the new component call `CorvaneEditor::objectColour`. The editor's header has to include the component's header to hold it by value, though, so the component would end up depending on the editor in return. Putting the table behind a small shared `ObjectColours::forObject` avoids that loop, and it gives both the buttons and the strip a single source. I am removing the static from the editor's public interface. Any other callers of `objectColour`, including tests, probably exist and still need a look so they can move to the shared function. The clamp behaviour has to come along unchanged.

The wiring lives in the editor. The member is declared right after `objectButtons`, so its initializer goes after `tripletButton` and before `receiveToggle` to match declaration order. In `setupObjectButtons` I hand it the clock through a lambda that captures `this`. That is fine because the strip is a member and cannot outlive the editor. I add it as a child before the button loop, so the buttons are added later and sit on top of it. That matters because its bounds, `(0, st, w - s, h - st)`, cover the same region the buttons occupy, and the buttons have to stay clickable above the controls. `selectObject` forwards the already-clamped `selectedObject`, so the strip never sees an out-of-range index.

For keeping it current, I follow the pattern the editor already uses. `timerCallback` polls and repaints the button colours from parameter values rather than listening. I add three calls to it: input-channel visibility, trajectory controls and enabled state. That way host automation and preset loads show up without extra listeners. The cost is one more small batch of work per tick, which seems acceptable given how much the callback already refreshes.

I also need to watch the edge cases. The strip must show object 0 sensibly before any explicit selection, which probably depends on its own default, so I should check it agrees with the editor's initial `selectedObject`. Calling `selectObject` with an out-of-range value must still select an end object on both the buttons and the strip. The header gains `getObjectStrip()` so tests can reach the strip directly.

A test should pin down several things. After `selectObject(i)` the strip reports the same object, including for clamped indices. `ObjectColours::forObject` returns the same twelve colours the buttons used before, and clamps below 0 and above 11. The strip is a visible child with the expected bounds after `resized`. Each object button stays in front of the strip, so clicks still reach it.